When the page library runs in WebDriver's own script world, each command reaches the engine as a function body plus a dictionary of string arguments. On WebKitGTK this means converting the arguments into GVariant text or, before 2.40, building a wrapper script. That path is costly and duplicates the plain script path. Commands should instead go to the engine as self-contained script source, in either world, and behave exactly as they do now.

Today `library_body` returns one of two fixed bodies. One calls the library held in `__panekit_wd`, or answers {missing: 1}. The other carries the whole library text. `page_world_body` installs the page half. The library bodies take the strings o, a, f and T, and `page_world_body` takes T alone, through `engine_->call`. On the engine side, the body and arguments have to be turned into GVariant text or into a hand-built wrapper. `command_script` already builds a complete call from `op`, the JSON args and the frames, and JSON text works as a script literal without changes. So I can add the bridge name to it as an optional fifth argument and drop the body/dict route entirely. Every engine then gets a single `world_script(source, own, done)`. For the page half I build the source directly as `page_world_script()("<bridge>")`.

The bridge value is "pkwd" followed by hex digits, so I can put it between quotes without escaping anything. The lambda in `run_op` must now capture copies of `op`, `args` and `frames` instead of the prebuilt dict. Existing engines need `call`/`call_function` replaced. On GTK that removes `call_done`, `variant_string` and the fallback for versions before 2.40. Tests should check several things. The held call still reports missing when the library is absent. A fresh document receives the full library text. Execute Script installs the page half first. The bridge name shows up as the fourth argument only when it is set.